When a script runs under the runner, its startup values (system/options/args and system/script/args) also pick up the runner's own arguments, meaning its options and the script path. Scripts should receive only the arguments that come after the script, quoted the way the full command line is quoted.

Right now command_line() loops over arguments() and quotes each one, and no part of the code knows which leading arguments belong to the program. The only function is the whole line. The runner decides that its script's arguments start after the script path, or after `--check` and the path. Startup has no way to learn that count. So I need a count that the program sets before runtime_init. It defaults to 1, meaning just the program path, and I store it inside command_line.cpp. Values below 1 are raised to 1. Reading it back clamps it to arguments().size(), so a short argv does not produce a subspan past the end.

I pull the quoting loop out into join_quoted over a span. Then command_line() and a new script_command_line() can both use it, and the script line cannot drift from the full line's quoting. The runner sets 2, or 3 under --check, before init. A new get-boot-args routine builds the program path, the script's strings, and that line. Tests should check that an argv with only the runner's arguments gives an empty script line, that an argument containing spaces is quoted the same way in both lines, and that when the count is larger than argc it is clamped to argc.